Chapters cannot yet be played as a sequence: a chapter can hold a reference to another chapter, but nothing stops that reference from playing the chapter itself, one of its ancestors, or a chapter that plays it back. Nothing bounds how deep such chains go either. Removing or destroying a chapter can also leave the playback state and any referring chapter pointing at something gone. The chapter menu does not follow edits to the tree. Chapters need to be safely playable, clonable and listed in the menu, without endless playback or dangling pointers.

Today `checkInsert` rejects putting a group into itself or into one of its own descendants by walking `parentChapter()` upward. A chapter reference, an atom whose `referencedChapter()` is non-null, passes that test. So a chapter can hold a reference to its own ancestor, or to a chapter that references back, and once timelines are built from references that playback never ends. The destructor only pops the children. `removeChild` just detaches the atom. `resetRootChapter` only resets the holder. So `AnimationState` can keep `currentChapter` and `lastStep` pointing into freed memory, and an `AnimationGroupRef` can outlive its target.

For the cycle check I want one recursive walk, `referenceDepth`, that returns -1 when the target is reached and otherwise the deepest chain of references. It stops descending at `animationState().maxReferenceDepth`. The limit matters because a cycle already present elsewhere in the tree must not make the check itself recurse forever. In `checkInsert` I run it once for every ancestor of `this`, including `this` itself, with that ancestor as the target. I then run it once with no target to reject chains that are too deep. The other option is to trust the timeline builder's own guard. But that lets a bad reference into the tree and only fails later at play time, so rejecting at insertion with a report is better. Inside the walk, a plain group that equals the target also counts as a cycle. Reaching the chapter directly counts as well.

On removal, the removed subtree may hold the current chapter or the last step. `subtreeHolds` checks the top atom and then its descendants through `forEachDescendant`, and I clear the state pointers it finds. The timeline holds records of the removed steps. When one is built, I clear it before the atom can be deleted, and rebuild only if animation is enabled. The destructor calls `clearTimeline()` first for the same reason. It then tells every `AnimationGroupRef` in `referencedBy` to `forgetGroup()`, and drops `currentChapter` if it is this chapter.

The menu needs a list of step-holding chapters in order. Computing `chaptersInOrder` on every query is wasteful, so I keep a cache that `chapterTreeChanged()` invalidates. That function also fires `chapterListChanged` when it is set and animation is enabled. I call it from `adopt`, `removeChild`, the destructor and `resetRootChapter`. `resetRootChapter` also clears the current chapter, index, time and last step. It re-enables animation and calls `forgetInitialSceneState()`. `chapterMenu()` filters the list by `displayInChapter`.

`appendChild` gains a `rebuild` flag, false by default so existing callers keep their behaviour, for when a caller wants timelines refreshed right away. `clone()` turns animation off while copying. Each appended child then avoids rebuilding and avoids notifying the menu, and the old value is restored afterwards. The copy gets a fresh id and no parent, plus the text and the `displayInChapter`, `chapterIconName` and `dowait` fields. The header needs the new declarations. The reference type must expose `forgetGroup`, which still needs a look.

Tests should cover the following cases.
- Inserting a reference to the chapter itself is rejected.
- A reference to a parent is rejected.
- A reference to a chapter that already references back is rejected.
- A chain at exactly `maxReferenceDepth` is refused.
- Removing a subtree that holds `lastStep` clears it.
- Destroying a referenced chapter leaves the reference without a group.
- The chapter list refreshes after an append.
- A clone has equal titles and child counts but a different id.